The kinds of messages exchanged between KelmDesk and its clients sit inside a monitor-control header, and this recording code refers to them as ClientKind rather than ClientMessageKind. Code that only needs the message kinds should reach them under one consistent name without pulling in unrelated monitor declarations.

The recorder turns each record into a line of text. It starts from the numeric kind via std::to_string(r.kind). For PrintText it appends the text with one trailing newline trimmed. For LineCurrent and LineHighlight it appends the line number, and for LineStamp it appends line/status. It also tracks whether each record ends a line. It names these cases through ClientKind, while the enum itself is declared as ClientMessageKind next to functions like SendStop and SetMonitorState. Once the enum moves to its own header, I want every user to spell it ClientMessageKind. The monitor header keeps including the new one so existing includers still compile.

std::to_string(r.kind) relies on the kind converting implicitly to an integer. The moved enum probably needs to stay an unscoped int-based enum with the same values (205, 508 and so on); otherwise this call and any stored text breaks. I still need to search for other uses of ClientKind and remove whatever alias provided it. A test should confirm that recorded strings keep the same numeric prefixes and payload formatting.